The checks report can only be printed or written as HTML. Users who want the check log in a spreadsheet have to retype it. The trade blotter, broker's book and cross-posting reports are gaining a tabular data export, and the checks report should offer the same. It should have one section per selected check kind. Its columns should follow the printed report: date received, customer, account, amount, where sent, date sent, check number, how sent and commission. Amounts should be typed as numbers. Each output path should also report how many rows it produced per section, so the caller can tell empty results from full ones.

Today the checks report has a printed path, printSection driven by PrintTransactions, and an HTML path, printHtmlSection. Each loops over the checked kinds in kKinds, opens CheckRows for the date range and sort, filters through CheckSelection, and counts rows in a local (printed or written). That count only decides whether to print the empty-section placeholder. No path turns the data into rows and columns, and the caller never learns the per-section totals.

I'll write ExportTransactions against TableExport so it matches the sibling reports. Each checked kind gets beginSection with the kind's title. The rows come from the same CheckRows query and pass the same CheckSelection, so the export includes exactly what the printed report would. exportColumns lists the nine fields in the printed order. The two dates are typed as Date, and the dollar amount and commission as Number with kMoney and 2 decimals. The rest stay text, including check number and account number, so leading zeros survive.

The export has no canvas to hand to checkCancel, so the loop checks ctx.cancelRequested and throws ReportAborted. It refreshes the database first. It keeps the progress calls (startSectionProgress, rowDone, endSectionProgress) and resets progress to zero at the end, as the print path does.

For the counts, I call ctx.countRows(s.title, n) in all three paths. The print and HTML paths already have their counters. In both, the call goes after the loop and before the empty-section check, so a zero still gets reported. The other reports' print and HTML paths need the same calls. In the ones that only tracked a bool, the bool becomes a qint64 counter.

A test should pin down that the export for a date range gives the same number of rows per section as the printed report. It should also check that empty sections still open a section and report zero, that money columns come out numeric with two decimals, and that cancelling mid-export raises ReportAborted.